Bad-index reports from the checked containers should give each element's size in the stored layout, not this machine's. The surface records (the per-surface data of 564 bytes and the surface info of 300) should carry that size with their own definitions, so it cannot drift from the struct.

The checked containers report a bad index as "err V[i] ( 0 , size )" (lists as "err L[i] ( 0 , size )"), and that size must be the one in the stored layout, not what sizeof gives here. The checked-vector test currently asserts ReportedElementSize<DDSURFACEDATA> is 564 and cEdChara is 200, so the layout sizes probably live apart from the types. I will have each type state its size inside its own body, through PLAYER_ELEMENT_SIZE. DDSURFACEDATA gets 564 and DDSURFACEINFO gets 300. The other record types get theirs next to their definitions.

One edge case matters. A size stated by a base must not leak into a derived class, whose layout differs. cMapCell therefore states 128 on its own rather than inheriting cEdBlock's 124. The test should pin this with a stated base and an unstated derived class. The base reports 124 for V[4], and the derived class falls back to its machine size, 16, for L[5]. The DDSURFACEDATA static_assert moves next to the surface tests.